The sign menu's commands don't match the main window's. "Communication Settings" there opens the connection dialog bare, so the modem strings are not preset or stored and the connection menu and hand-over file go stale. The older signs' telephone item changes the link but not the saved settings or the menu. Each command builds its own throwaway copy of the telephone, temperature, brightness and schedule dialogs. No window shows the link's connect progress. The brightness schedule is only kept if the send succeeds. The same command should behave the same from every menu, using one shared dialog each.

Today `TSignMenu` builds almost every sign dialog as a local on the stack. `SetOnOffSchedule`, `SetRebootSchedule`, `SetBrightnessLimiter`, `SetBrightnessSchedule`, `TimeOfDayBrightness` and the legacy telephone, direct-brightness and temperature items each construct a form parented to `window_`, run it and drop it. The main window does the same for its direct-brightness, temperature and telephone commands. So two paths to the "same" dialog never share an instance. The "Communication Settings" item calls `comportEditor_->Execute()` directly. That skips everything `EditConnectionSettings` does around the dialog: presetting and saving the modem init strings, refreshing the connection menu and writing the transfer settings. The legacy telephone lambda writes `link_.telephone` and stops there, so `settings_.tel` and the connection menu are not updated.

I want each of these dialogs made once in `MakeForms`, next to the comport editor, schedule editor and log window, which already live there. The menu and the main window will then reach them through accessors. `MakeForms` already disposes of its old forms with `deleteLater` before remaking them. I'll fold all the forms into one loop over the pointers so a second call doesn't leak or leave duplicates. The connect-status window belongs in the same place: I make a `TConnectInformationForm` and install it with `SetConnectStatus`. In the destructor I reset it only if `ConnectStatus()` still points at my form, so I don't clobber a status sink someone else installed later.

For "Communication Settings" I don't want the menu to copy the main window's duties. I'd rather give it a `connectionSettings` hook that the main window fills with its own routine, and fall back to the bare dialog when the hook is empty. Telephone editing moves into `EditTelephone`. It presets from the link, writes the link and `settings_.tel`, and calls an `onTelephoneChanged` hook so the main window can redraw its menu. `TEL1Click` can then go away in favour of this one routine. Separately, `EditConnectionSettings` has to push the modem-string flag and file into `ProgramData()` so the link's next dial actually uses them.

Sharing a form brings one trap. The main window's direct-brightness command overwrites the window title and `Label1` with resource strings. On a shared instance those captions would leak into the legacy menu's use, so the legacy item must call `UseOwnCaptions()` before showing it. Any other state a caller customises on a shared form probably needs the same scrutiny. The preset-from-settings calls (`SetLevel`, the text edits) already run on every open, so stale values aren't a worry there.

The brightness schedule changes too. Right now `settings_.brightnessTable` is replaced only when both `SaveCommandFile` and the send succeed. I'll keep the table as soon as the dialog is accepted, then write and send it, and let the send report its own failures. The main window's flow probably works this way as well, so the two paths end up consistent. It also means a failed send no longer silently throws away the user's edits.

Tests should pin down three things. First, there is exactly one child of each dialog type after start-up (`findChildren` counts of 1). Second, `ConnectStatus()` is the menu's connect-information form. Third, the commands from the different menus show those same instances. For "Communication Settings" triggered from the sign menu, a test should check that the modem checkbox and string are preset from `InitStr.txt`, the ID item reflects the new ID, and the strings file is rewritten. It should also check that `ProgramData()` carries the flag and file and that `signscheduler.ini` gets the new `TargetSignID`.